On a shared (non-exclusive) open, `seek` can report a match for a record whose current contents do not carry the key. Another workstation may have rewritten the record but not yet its index keys. `found` should always describe the record actually loaded, so that callers never act on a stale match.

Today `Table::seek` asks `indexes_->seek` for a record number and a `matched` flag, loads that record, and runs `seekVisible(1)`. It re-checks the key with `keyMatches` only when the filter or deleted-record hiding moved us off `r`; at eof it reports no match without a check. Otherwise it takes `matched` on trust. That trust holds only when nobody else can write. On a shared open, the record bytes we just loaded can be newer than the index entry that pointed at them. The index then says "match" about a key the record no longer has.

I want to invert the condition: trust the index only when `exclusive()` is true and we are still on `r` and not at eof. In every other case not at eof, compare the loaded record with `keyMatches`. That costs one key evaluation per shared seek, and I think correctness is worth it there. Keeping the "moved" check alone is not enough, because the record never moved.

Alongside this, the CDX cursor's `next` and `prev` should re-find their position before recording the new generation. That way a refresh that lands mid-find is not lost.

A test should cover two cases:
- On a shared table, rewrite a record's key field without updating its tag, then confirm that a hard seek returns false and that the cursor ends on the phantom record.
- On an exclusive table, seek outcomes stay the same.